The data format panel's width, padding, "Actual Width/No Pad", delimiter and terminator are not carried from one session to the next. They should be restored from the settings file at start-up and saved to it on close, so that users get back the format they last used. A stored width or padding outside the panel's range should be refused, not clamped.

The panel header exposes its raw widgets through accessors: the two scroll bars, the two labels, the check box and the two line edits. Anyone who wants to restore or save the settings would have to reach into them and repeat the rules each time. I would rather keep those rules inside the panel. So I am replacing the accessors with two operations. One applies a stored-settings record at start-up. The other fills in the panel's share of a closing-state record. Both types are forward-declared next to FormatSettings.

When applying, a width or padding is set only if it is present and lies within the scroll bar's minimum..maximum. Anything outside that range is ignored. The check box is left alone when the stored change is Keep. On close, I save the labels' captions for width and padding, as a scan does, and the check state as 1 or 0. The header comment says an over-long text is cut to the box's length; that probably relies on each edit's maxLength, which still needs a look. Callers of the old accessors also need a look, and tests should pin down refused out-of-range values, Keep, and the saved captions.